On Windows, a data directory with a Hebrew name (or any name outside the local code page) comes out garbled, or cannot be converted at all. This happens in the CLI's error messages and in the session's data directory text. The paths should come through as proper UTF-8 text so the messages and stored directories stay correct.

In the CLI helpers, LoadForCli reports an unreadable settings directory by streaming dataDir.string(). OpenSession sets session->DataDir from dataDir.string(). On Windows, path::string() converts to the active ANSI code page. A folder like "נתונים" then loses its characters or can throw. Everything else in the program treats path text as UTF-8: ToStored/FromStored, the messages, and the stored data directory. So this output is inconsistent. The settings code is getting a LocalPathText helper that returns the path's u8string bytes as a std::string. I'll call that here rather than do an ad hoc u8string conversion in this file, so every caller converts the same way.

On POSIX, u8string and string give the same bytes, so behaviour there probably stays the same. DataDir should compare equal to the text that LoadSettingsFiles hands to ToStored for the main settings, since both go through the same helper. The settings test of a Hebrew folder already pins down the load path. A CLI-level check would assert that the stderr message and session->DataDir contain the Hebrew name intact.